When a connection kept open from an earlier request ends before the scanner answers, the HTTP library quietly sends the request again on a new connection, even if the scanner already acted on it. For opening a session, starting or stopping a scan, or a deletion, that means the scanner can see the same command twice. These requests should reach a scanner that acts and then drops the connection only once, and the failure should be reported to the operator. Reads and the configuration upload may still be sent again. A request whose answer had already begun must never be sent again.

Today the request procedure reuses kept connections for every method. The library retries a request on its own when a reused connection ends before the first byte of an answer. It does this because it cannot tell a stale connection from a scanner that took the request, acted on it and then hung up. For a GET or for the PUT that uploads the configuration, a second arrival does no harm. For a POST that opens a session or starts or stops a scan, and for a DELETE, the scanner acts twice, and the operator never hears that anything went wrong.

The fix I prefer is to let a request say whether it may repeat, and to send every request that may not on a new connection. A new connection has no stale state, so an early close there really is the scanner's doing. The library then reports it: CURLE_GOT_NOTHING for a plain close and CURLE_RECV_ERROR for a reset. Forbidding reuse everywhere would also work, but it would open a connection for every status read. Reading the library's retry internals, or turning them off, is more fragile than choosing where each request goes. The request gets mayRepeat() so the tests can check, for each method, whether it used the kept connection.

The new connection should only be required for sending, not closed afterwards. A read that follows a POST should pick up the connection the POST opened, and I want a test that pins this down. That keeps the cost to one extra connection per command and none per read.

Testing this needs the embedded scanner to do more than answer once and close. It has to keep a connection for the next request, mark each recorded request as having come on a kept connection or not, and act on a request and then cut the connection instead of answering. The cut can be a plain close, a reset, half an answer, or an answer head sent while the client is still sending a large body. It also needs a way to cut only on kept connections, so I can show that a POST on its own connection is answered at once. To record a request before cutting, the reading has to be split into head and body, and the serving loop has to go on past the first request.

The first test sets the scanner to keep connections and leaves one kept by a status read before each case. POST and DELETE, closed or reset, arrive once on a new connection and fail with the codes above. With a cut only on kept connections, they are answered with 200 after one arrival. GET and PUT arrive first on the kept connection, are dropped, arrive a second time and get 200. A final step checks that the read after a POST comes on a kept connection.

The second test covers answers that had already begun. A partial answer to a GET or PUT ends in CURLE_PARTIAL_FILE with one arrival. A 16 MiB PUT or POST whose answer head arrives while the body is still going out, followed by a reset, ends in CURLE_SEND_ERROR with one arrival. The body is filled with varied letters rather than zeros, and the PUT case takes the kept connection while the POST case takes a new one. That confirms the library does not resend in those situations and that my change adds no resend of its own.